The logic file reader has its own rule for reading an integer value line: leading blanks and sign allowed, the rest ignored, no number reads as 0, held to 32 bits instead of wrapped. The game's other text files (questions, intro, ending) need the same reading. That rule should live in one shared place so every text file reads a value line the same way, including refusing to let 4294967296 pass as 0.

Today `logicInteger` in the logic file code calls `readInteger(line, 0)`. It returns 0 when nothing converted, and otherwise clamps the value, which the reader holds to 40 bits, into the int32 range. Both `ValueReader::integer` and the maze number after a record letter in `parseLogicFile` go through it. Because the rule is private to the logic file, the other text loaders probably each have their own reading or none. I will move it next to `readInteger` as `readLineNumber`, with the header comment saying what it promises. I will delete `logicInteger` and its declaration, and point `logicNumber`'s comment at the shared reader. A helper exported from the logic side would make geometry code depend on logic code, which is the wrong direction.

The shared version skips the `converted` check. I'm relying on `readInteger` giving a value of 0 when no digit follows, so I'll note that in a comment. Tests should pin down these cases: an empty line and text with no digits read as 0; a signed value with leading blanks reads correctly; 4294967296 clamps to INT32_MAX, not 0; a large negative clamps to INT32_MIN; and trailing text is ignored.